Saved and batch-marked copies can only keep all photo data or drop everything but the colour profile, and they always land at full size. Users who publish for the web want to choose output folder, naming, long side, format and metadata policy, the same for "Save" and "Apply mark to all files". The printed command-line equivalent should reproduce these choices.

Today the main window knows only the "Keep photo data" item. MetadataForCopies turns it into full metadata or the profile alone, and ApplyMarkToAllFiles passes KeepPhotoDataItem->isChecked() straight into TMarkJob. The batch report adds " --strip-metadata" when that item is off. A bool like that cannot carry a destination, size, format or metadata policy, so I want one TPublishSettings value, shared with the command line's TMarkOptions. I will declare a const PublishSettingsForCopies next to MetadataForCopies so that "Save" and the batch read the same settings.

Other places have to follow. TMarkJob takes the settings in place of the bool. The marking code applies photo.Kept(job.publish.metadata), resizes once after the mark is laid at full size, and creates the output folder when it is missing. PublishOptions supplies the command-line text. Tests should pin two things down. With "Keep photo data" off, the result still matches --metadata none. PublishOptions prints only the settings that differ from the defaults, and always prints the metadata policy.